The three time getters on a processed site (start, stop and process time) each carry their own copy of the same conversion: show the stored time in the asked time spec, or in the site's own zone when Qt::TimeZone is asked. The copies should be merged so the three cannot drift apart. The parameter name should also read clearly and match across the interface and its overrides.

Right now getStartTime, getStopTime and getProcessTime each read one field from procmeta.getData(): processStart, processStop or processDateTime. Each then repeats the same ternary. If the spec is Qt::TimeZone it calls toTimeZone(getTimeZone()), and otherwise it calls toTimeSpec(spec). The branch is needed because toTimeSpec cannot express a named zone. Repeating it in three places means a fix to one copy can miss the others. I'll move it into one private const helper next to recordingIdOf and sensorLine, with a short comment saying Qt::TimeZone means the site's own zone. The three getters then only pick their field. I'm keeping it private rather than putting it on the abstract base, because only this class needs it.

While I'm in here I'm renaming `spec` to `timeSpec` in the pure virtuals and in the overrides so the names match. Other implementers of the base probably still use `spec`, and they should get a look. A test should check that each getter returns the same instant in UTC, in local time and in the site zone. It should also check that the Qt::TimeZone result carries getTimeZone().